The simulated SourceMeter's pump current readings carry only a small fixed relative noise. So we cannot test how the oxygen measurement copes when each current reading is off by a chosen share of the current. We want a user-settable extra relative current error, reproducible by seed, that defaults to none.

Right now TSourceMeter::Reading adds noise to the pump current that scales as 1e-9 plus 1e-5 times the absolute current, drawn from the shared TMeasurementNoise. The relative part is hard-coded, so there is no way to make the integrated charge of a point noticeably wrong. I will give TSourceMeter a constructor parameter for an extra share of the current, defaulting to 0 so existing construction sites keep today's behaviour. I will store it as fCurrentNoise and add it to the 1e-5 term. I prefer this to scaling the global --noise option, because that would also disturb the voltage and the DMM.

The value comes through TSimOptions as currentNoise, parsed from --current-noise. The parser should reject negative values and NaN, hence the !(number >= 0) check. The option also goes into the value-option list and the help text. TSimulator passes it to fSmu. The run options on the application side need CurrentNoise and a Seed forwarded on the command line. Tests should pin down that a value of 0 reproduces the old readings for a given seed, and that a nonzero share widens the current spread roughly in proportion to the current.